The offline render tool can only run the ZQ3R Compressor as it starts up. There is no way to pick one of its factory programs, turn the knobs, or switch it off. It also cannot show what the editor looked like or how much gain reduction happened over time. So a render never matches a real session setting, and checking a preset means opening a host.

I want command-line settings for program (by number or by the name the editor shows), ratio, threshold, attack, release, make-up and bypass. Threshold and make-up should also accept decibels. I also want optional outputs: an editor picture, a level plot, and a CSV of the meter values.

Wrong combinations should give clear errors.

Today the parser walks the words in argv and calls each option's apply function. Afterwards it makes one fixed check: if benchPasses is set and either outputPath is non-empty or writeFloat is on, it reports "--bench writes no file, so --out and --float do not apply". That check names the two options directly. Once --editor-png, --plot and --meter-csv exist, extending it by hand would turn into a growing list of field tests. Each would need its own message.

My approach is to let every Option carry a needs bitmask with two flags, kWritesFile and kLinkedPlugin. During parsing I record the first option given that has each flag. The check then moves into checkCombination and quotes whichever option the user actually typed. The knob, program and bypass options only need the linked plug-in. The three extra outputs both write a file and need the linked plug-in. --out and --float only write. --plugin loads a library with dlopen, and that library's editor and engine are out of this program's reach. So any linked-only option combined with --plugin is an error, and the message should explain the reason.

For knob positions I want a strict number parser. strtod accepts "nan" and "inf" and leaves trailing junk behind. I reject an empty string, an unconsumed tail, ERANGE and non-finite results. The range check is inclusive: a position from 0 to 1 passes.

For decibels I don't want to copy the scale into this file. I read the knob's DecadeMapping from the KnobTable. The bounds are decibelsAt(0) and decibelsAt(1), and the input converts through valueForDecibels. The result is clamped to [0, 1] with fmin and fmax, so rounding at either end cannot push the position out of range. The error message builds its range text from the same mapping, and a positive upper bound prints with a plus sign. Giving the same knob twice is an error, because knobs are optional<float> slots. That also catches --threshold together with --threshold-db. The program works the same way: it starts below zero, and a second --program or --program-name fails. Program names match case-insensitively against factoryProgramNames. On a miss, the error lists every name so the user can pick one.

The help text needs a short paragraph. It should say settings are applied the way a person would: program, then knobs, then power switch, all before the first block. It should also say these options do not work with --plugin. With --meter-csv the processing calls are cut at every meter interval, so I should state that the audio stays the same.

Outside this file, RenderOptions needs the settings struct (program, knobs, bypass) and the new paths. OptionParser needs the flags, the needs field and checkCombination declared. The summary printer should show the settings and the other files written. The renderer itself still has to apply all of this through the editor. I should also look at whether the help's hard-coded decibel ranges match the mapping.

Tests should pin down several things:
- out-of-range, empty, "nan", "inf" and trailing-character inputs are rejected;
- boundary values 0, 1, -40 and 0 dB are accepted;
- a decibel value lands on the mapping's own position;
- duplicate knobs and duplicate programs fail;
- a program-name lookup ignores case;
- --bench with --plot names --plot in the error;
- any settings option or extra output combined with --plugin fails, whichever comes first on the command line.